Numeric fields on a panel always look live, even when the area they read from has closed and the value shown is only what was read earlier. Panel files should be able to tie a numeric field, integer or double, to another control, so that the field is marked as held while that control is dimmed.

Today the per-kind key lists in kKinds decide which keys a control may carry. numeric_int accepts grey_while, but that key is for lamps only: the reader faults unless the format is "leds". It greys the lamps, and the old lamps_held reused the same tie to mark them held. Nothing lets a plain integer or double field say "my value is stale while X is dimmed". Overloading grey_while would mix two meanings: blank-value greying and dimming-based holding. So I am adding a separate held_while key. It goes in the allowed lists of numeric_int and numeric_double, and in kControlKeys so it is recognised as a control key at all. Toggle and button stay without it.

The rest follows from that. The readers store held_while as an identifier. A panel-level check, grown out of check_grey_while into a general ties check, faults when the name matches no control on the panel. shows_held replaces lamps_held. It keys on held_while and treats a blank or NaN value as holding nothing. The window refreshes tied fields when the named control changes. Tests should pin these down: held_while is accepted on both numeric kinds, rejected on a toggle, and an unknown name is reported as a fault.